The point-cloud neighbour filters have no test for what happens when a point's nearest neighbour sits exactly at maxNeighbourDist. Such a point must be kept, and only a neighbour farther than the limit should make it lonely. This must hold for cubicFilter2 with cubes and with spheres, and for sphericalFilter2. Without a test, an off-by-one in either direction can slip in unnoticed.

The existing filter tests use distances well clear of the limit, so none of them shows whether the comparison is strict or inclusive. I want one small cloud where the answer flips at the boundary. Take the four corner points (0,1,1), (1,0,1), (1,1,0) and (1,1,1). Each lies exactly 1 from its nearest neighbour, and the other pairs are √2 apart. With maxNeighbourDist of 1 nothing should be deleted. With std::nextafter(1.0f, 0.0f), every point is lonely and all four go. Using the next float below 1 rather than something like 0.99 makes the test pin the exact comparison, not just a rough one. I check both the return value and c.size().

There is a second edge here. With cell size 2, the one cell's sphere has its centre at (1,1,1) and radius 1, so the first three points lie exactly on the sphere's surface. In sphere mode, points on the surface probably have to count as inside too, or they would be dropped for the wrong reason. I run one table of rows over three shapes: cubes through cubicFilter2, spheres through cubicFilter2's flag, and sphericalFilter2. A message on each row names the shape and distance. The distance and membership comparisons in the filter code itself still need a look to make sure they match what this test expects.